When lumisave is started in a drawing mode (-root, -window-id, /s, /p, /t, or with XSCREENSAVER_WINDOW set), it prints that playback is not yet available but still exits 0. A daemon, session manager or script starting it therefore takes it for a working saver. These modes should exit with a failure status. The message should stay as it is.

Today PendingSaverParts::RunSaverLoop prints "playback is not yet available on this build" to stderr and returns kSuccess. Both mains, the POSIX one and wmain, return RunSaverProcess's result directly, so the process exits 0. A host reads status 0 as a saver that works. I don't want RunSaverLoop to return a failure HResult, because the host's error path would probably show a Direct3D-style message, and the parts exist to avoid that. Instead I'll have the parts remember that playback was refused and map the final status through an ExitCode method. It returns 1 in that case and passes the host result through otherwise. Both entry points need to wrap their return with it.

The test should check exit code 1 and the exact kNotYet text on stderr. It should cover every drawing-mode argument form and the XSCREENSAVER_WINDOW environment case, which the test used to check only for its message.